The "Ordner" page only ever shows the first 100 names of a folder and the number of entries. Today it still reads every name in the folder, sorts the whole list and looks at each entry, and it does all of this again on every refresh. On large exchange folders this makes the page slow. It should list the same first names, in exactly the order the sorted listing gives today, with the same count, and do much less work. It also must never show an out-of-date listing when the folder has changed, including changes that happen within the same moment.

Right now `wndMainWindow::Files_Load` calls `modFiles::Folder_EntryNames`, takes the size as the total and walks the first `kMaxListed` (100) names, checking `Visible()` on each child. That listing reads and sorts every name, and going by the benchmark's description it looks at every entry too. The page only needs a bounded prefix and a count, so most of that work is thrown away. The refresh also repeats it even when nothing in the folder has changed.

I want a single pass, `modFiles::Folder_Scan(folder, first)`, that counts entries and keeps only the `first` smallest names with a bounded pick instead of a full sort. It also reports how many entries are not folders. The risk is order: the kept names must match `Folder_EntryNames(folder).mid(0, first)` exactly. A pick that compares bytes, or ignores case, where the listing uses another ordering would quietly show other names. The test therefore fills a folder with names whose order differs between byte, case-blind and locale orderings. That means upper and lower case, digits like "10" and "9", an underscore, a leading dot, an umlaut, an emoji, a full-width letter and a space. It writes 150 numbered names in reverse so the input is not already sorted. It checks bounds of 0, 1, 5, 100, the full size and past the full size against the sorted listing itself, so the test does not rely on any assumption about the ordering.

Counting must agree with the listing: every entry is counted, including hidden ones, a dangling link and sub-folders, while the non-folder count leaves out the two sub-folders. A regular file or a missing path gives `Read` false, no entries and no names. A link pointing at a folder is not followed, so it scans as empty. This matches how `CountFilesInFolder` already treats such a link.

Skipping unchanged folders needs a cache, `FolderScanCache`, whose check cannot be fooled. The modification time is not enough, because it can be set back with `utimensat`. The test adds a file and then moves both times back an hour, so the cache has to look at the change time, which cannot be set back that way. A result only holds for the bound it was made with, so asking for 1 after 10 must scan again. File-system clocks are coarse, so a folder changed very recently can change again within the same tick and keep the same stamp. Such a folder is read again on every call. The test creates "neu" and immediately adds and removes entries, and expects each change to show up. A folder that disappears gives `Read` false. Another folder renamed onto the same path must not reuse the old result, so probably the device and inode need to be part of the key along with the path.

In the main window, the input folder's count for the overview and the "Ordner" page's listing of that same folder should share one cache, so the input folder is read once for both. Other folders get their own cache. The constant for the bound probably moves to a shared place, since `kMaxListed` is local to the files page and the cache needs the same bound; where it ends up still needs a look.

I also add benchmark cases that compare the old sorted listing plus prefix against the new scan, each followed by the `Visible()` check on the kept names, so the speed-up can be measured on the same folder as the existing counting benchmarks.